Adding videos to the list freezes the window. Each chosen file gets its thumbnail made on the spot while a busy pointer shows, so picking many files, or a slow one, leaves the program unresponsive until all are done. The open dialog starts on the AVI-only filter and does not return to the folder last used. New items may not scroll into view. After Delete All, the list keeps its old height and scroll position. A file that cannot be used is only found out at conversion time. Files should appear at once, with pictures filling in afterwards.

Today pnl1_btnAddClick checks for the media tools, opens the file dialog with kVideoFilters, and then, for every chosen name, adds a TThumbItem, sets its file name, switches the current directory to WorkFolder and calls MakeThumbnail while a TBusyCursor is held. All of it runs on the GUI thread, one file after another. The window cannot repaint or react until the last picture is made. Afterwards it selects index 0 and swaps the background image for the scroll box. With a long batch, or a source the encoder is slow on, that is a visible hang, and closing the window during it is not possible.

I want the list to take the items immediately and have the pictures made in the background. I keep that work in a separate helper object owned by the form, built in the constructor on PhotoThumbPanel1. I do not put a processEvents call inside the loop, which would let the user delete or re-add items while an item is half built. I also do not fire one concurrent task per file: with many files that starts many encoder processes at once and gives no single place to stop them. A single adder can queue the files, fill in each picture as it comes, and be told to stop. The adding itself moves into a public AddFiles so code other than the button can feed files in the same way. The button handler keeps only the dialog part. TBusyCursor has no users here afterwards, so it goes. The WorkFolder switch and the grey-cell fallback for sources without a frame are probably the adder's job now, and I still need to check that it keeps both.

Because the pictures come later, teardown has to stop that work. The destructor and closeEvent both call StopAndWait on the conversion thread already. I stop the adder right after that, before FormDestroy removes the work folder, so nothing is still writing into it.

Several smaller complaints fit here too. The first filter becomes a combined one covering all the listed video extensions, and the single-type filters follow it. The dialog gets a starting folder, remembered as the folder of the last file picked. After adding, I scroll the box so the cell at SelectedIndex is visible, mapping the cell rectangle into the scroll area by the panel's offset. That assumes the adder selects the newly added item rather than index 0, which I need to confirm in its code. Delete All now also resizes the panel back to the height it had at construction and resets the vertical scroll bar to 0, so the next item is not added off-screen in a stretched panel.

The adder can also find out while making a picture that a file cannot be used. In pnl3_btnGoClick, items whose State is Unusable are still passed in Files but also put into choices.Refused with their StateReason, so the job can report them without running the encoder. That depends on the conversion side reading Refused, which needs checking. Items still waiting for their picture when Go is pressed are passed as normal files.

A test should pin down the following. AddFiles returns with the items already in the list before any picture exists, and the pictures arrive later. Stopping the adder with work queued leaves no further updates. An unusable file ends up in Refused with its reason. Delete All restores the designed height and a zero scroll value. The dialog's starting folder follows the last added file.